Most whole-picture colour filters have no portable vector path. Saturation and sepia have hand-written AVX-512 loops that exist only behind a compile-time switch, and every other target falls back to the scalar per-pixel loop. Invert, tint and the choose-colour filter (replace one colour, keep or recolour the rest) have no vector path on any target. I want all five to run through the runtime-dispatched SIMD kernels, as the gray-invert filter already does. Their results must match the scalar code bit for bit, including wrapping arithmetic, truncation toward zero and clamping, on every target and pixel layout.

Today this kernel file holds a single Highway kernel, InvertGray, and one getter that picks its per-target entry from a table. Saturation and sepia get vector speed only through the SaturationLanes and SepiaLanes structs. Those are raw _mm512 code compiled under QRX_HAS_VECTOR_LOOPS, so builds or machines without AVX-512 never leave the scalar loop. Invert, tint and choose have nothing vectorised. The plan is to move all of them into this file as Highway kernels with the same signature as InvertGray. Each kernel takes src, dst, n, the source and destination WordPlaces, and a small params struct, and each gets a getter returning a PixelKernel function. Five more hand-copied getters would be noise, so I fold the getter body into a local macro and #undef it afterwards.

Invert and choose never need separate components when the source and destination places agree, so I want a cheap path for that case. A helper takes the two WordPlaces. If red, green and blue sit in the same places, it hands the caller a repack that masks the colour bits and ORs in the destination's opaque bits. Otherwise the repack extracts each component with ComponentAt and rebuilds the word with PackWords. Invert then becomes repack(Not(words)), because 255 - v is v with its eight bits flipped, and the mask or the component extraction discards the flipped non-colour bits. Choose compares the source word's colour bits against the search colour laid out in the source places. On a hit it takes the found colour laid out in the destination places. On a miss it takes either the other colour or the repacked word, depending on keepOthers. The params hold host colours with red in bits 16-23, so I need a small WordOf to place them. The opaque bits must be set in found and other, just as the repack sets them.

Saturation and sepia carry over the AVX-512 arithmetic directly: 32-bit multiplies that wrap, gray as (red + blue + 2·green) >> 2, DivideBy255 for the truncated quotient, and a sepia divide by 1024 toward zero done by adding 1023 to negative sums before the arithmetic shift. The sepia offsets must stay within ±2^22, or the gray plus the offset could wrap. Inside SepiaLanes that bound was applied per call. I move it to the caller as BoundedOffset and document the requirement on the params, so the kernel stays simple.

Tint works in doubles, so I can't use whole 32-bit vectors. I split each component vector into halves, promote them to double, form (red·grey[0] + green·grey[1]) + blue·grey[2] in that order to match the scalar rounding, multiply by each sepia fraction, demote with truncation, recombine upper and lower, and take the min with 255. A level is at most 765 and a fraction at most 1, so the demotion never saturates and the truncation is exact.

The callers move from the lane structs to PixelKernel values. The transform walker becomes generic over Params and takes a PixelKernel instead of the old VectorForm. The call sites for invert, tint and choose probably still need wiring too, and I should check which ones exist.

Tests should run each kernel against the scalar transform on every compiled target. They should use row lengths that are not a multiple of the lane count, matching and differing source and destination places, and opaque bits. For saturation they need large and negative k so the product wraps. For sepia they need negative weighted sums and offsets at and beyond the bound. For tint they need fractions of exactly 1 and 0. For choose they need both keepOthers settings, with the search colour differing from a pixel only in its non-colour bits.